Several CLI tests for the run and tune commands each hand-roll a loop over the virtual drive's request log to find which registers were written. Some loops match both write functions (6 and 16) and others only single-register writes, so it is unclear whether a multi-register write could slip past a "nothing written" check. The drive options are also built field by field. I want every check of which registers were written to use one shared definition, to read as a single line, and to keep today's expectations, including the expected order of writes.

Today this test file answers the same question in several ways. The torque test collects writes to the sampling registers (32, 33, 34, 94, 95, 96, 137) with nested loops that accept function 6 or 16 and expects only 137. The moving-motor case asserts per request that no function-6 write went to 70. The velocity run collects function-6 writes to 31007, 31008 and 70 and compares the order against 31008, 31007, 70, 31007, 31008. The vibration-tune refusal loops over thirteen gain and filter addresses and asserts, for each request, that none was written with 6 or 16. The tune-gains test in another file has its own `Writes` counter. Each copy is a chance to get the function codes wrong, and two of them already check only function 6.

I want one helper, `hx::test::WrittenAddresses(drive, addresses)`, that walks `Requests()` in order and returns the address of every write, function 6 or 16, whose address is in the given set. The ordered vector covers all three forms of check. Equality against a list pins the sequence, as the velocity test needs. `.empty()` says nothing was touched. Filtering by a set keeps duplicates, so the velocity check still sees 31007 and 31008 twice. I prefer this to a count-per-address helper like `Writes`, because a count cannot express order, and adding counts together hides which address was hit.

One behaviour does shift. The moving-motor check and the velocity order check now also see function-16 writes. For the "never started" assertion that is stricter and closer to what the test means. For the velocity sequence, a block write covering 70 or 31007/31008 would now show up in the vector. That is probably correct, but I should confirm the run command arms and restores with single writes, or the expected list needs a look. Also, the helper presumably matches only the starting address of a function-16 request, as the old loops did, so a block write that starts below a watched register but spans it still goes unnoticed. That matches today's checks, and I won't widen it silently here.

The vibration-tune check loses the per-address `<< a` message. A bare `.empty()` failure will not name the offending register. I accept that for brevity, though comparing against an empty vector with `EXPECT_EQ` would print it if that turns out to matter.

While I'm here, `Options()` becomes a single return with designated initializers. C++20 requires them in declaration order, so `tcpListen` has to come before `motion`, matching how the fields are declared in `DriveOptions`. This also relies on `DriveOptions` staying an aggregate with defaults for every field not named. The same form is used for the tune options and the waveform fixture limits. The default `motion = ""` parameter stays, so callers are unchanged.

These are tests, so what must hold is that the expectations stay as they are: only 137 written among the sampling registers, the exact five-write arming order, no write to 70 when the motor moves, and none of the thirteen gain registers written when tuning reports "no ringing" or "too slow" with "nothing written". If any of these starts failing after the switch, the likely cause is a function-16 write that the old loops ignored. I'd investigate it rather than narrow the helper.